On the A-scan chart, a half-wave peak can only be marked by clicking on it. There is no way to mark a peak by its position counted from the shallowest, whatever order the file stores the peaks in. There is also no list of which echo numbers a scan contains, which a legend needs. Marking a peak by number should never unmark it, and a number with no matching peak should be rejected.

Today `AScanChart::click` picks an echo and calls `HalfWaveMarks::toggle`. That call removes the echo if it is already marked and otherwise inserts it at its depth-ordered place. Calling toggle to mark a peak by number would unmark it on a second call, so I need a `mark` that only adds and reports whether it did. I'll move the sorted insert into `mark` and have `toggle` call it when `removeAll` finds nothing. `m_echoes` probably follows file order rather than depth. So for an index I'll copy it, stable-sort the copy by x and take entry index-1. Anything below 1 or above the echo count returns false. Echo numbers come from markers greater than zero, each listed once and sorted ascending.

The test should feed points out of depth order, with repeated and zero markers. It should then check that the echo numbers are exactly 1 and 2 and that index 3 resolves to the third-shallowest peak. Marking it again must keep it marked, and the marks must stay ordered by depth. Indices 0 and 5 on a four-peak scan must fail and leave the marks unchanged. A scan with only a marker-0 point must list no echo numbers.